The comments on the blocking calls in the streaming sender code don't say which thread runs them. A reader can't easily tell that the up-to-a-second waits happen only on the sender's own worker thread and never stall the logic thread. This should be spelled out at each spot.

The shared queue's take() and waitForAudio() each wait up to a second under the mutex. The sender's run() loop and its private waitForAudio() block until audio comes or the sender is stopped. None of these comments names the calling thread. Someone reviewing for stalls has to trace call sites to learn that only the sender thread, a worker of its own, ever blocks here. I have also renamed the listeners' waitForDevice() elsewhere to holdUntilDeviceOpens(), because its name suggests blocking when it only sets a flag. That rename leaves these real waits as the ones that need clear labels.

This is comment-only work, so behaviour stays as it is. I'm adding a short thread note to take(), to both waitForAudio() variants and to run(). I'm not adding a runtime assertion on the thread. A test has nothing new to check, but the existing build and tests should still pass.